The bot can only be run from its desktop window. An admin who is away from that machine has no way to see the journal, lift or add a ban, or change settings. We want an optional web page for this. It should be off unless someone turns it on, and it should listen only on loopback by default. On any other address it must be served over TLS, and it must be guarded by a password that is never kept in plain text.

Every setting the bot knows is a SettingKey in the key namespace: a name, a kind (Switch, Text, Port) and a default. Each one is also listed in kSettingKeys, which is probably what the loader, saver and settings UI walk over. The web page needs six new entries. web_enabled is a Switch that defaults to "0" so nothing listens unless asked. web_address defaults to "127.0.0.1". web_port is a Port defaulting to "8960". web_tls_certificate and web_tls_key are Text paths, and web_password_hash holds the Argon2id hash rather than the password.

I keep these as plain settings beside the others rather than a separate config file, so they save and load like everything else. A key missing from kSettingKeys would probably be dropped or never shown, so the array has to grow with the declarations. Elsewhere, the journal gets a Web action kind and a reader for its lines. Status text decoding moves into a shared helper so the page can show it. A test should check that the six keys appear in kSettingKeys with these defaults, and that the hash, not a password, is what gets stored.